The player-ship tests are noisier than they should be. The gravity orb test stores the pulled force in a temporary before checking it. The shockwave test copies the ship's children into a named set and searches it with a standard algorithm just to find the ring entity. That also pulls in headers used nowhere else in the file. I want these tests to read as plain statements of what they check, with the same behaviour pinned down.

In the gravity orb test, the fleeing swarmer's force is copied into a local `pull` and only its `y` is ever used. The seeking swarmer in the same test is checked by reading `getComponent<PhysicsComponent>().force.y` directly. I'll make both checks read the same way and let the tolerance wrap onto a second line. The tolerances and the expected pull formula stay as they are.

In the shockwave test, `ship().getChildren()` is bound to a `const std::set<GameEntity*>&`, and `std::find_if` with a lambda picks the child that has a `CollisionComponent`. That is the only reason `<algorithm>` and `<set>` are included. A range-for over the children that remembers the child with a non-empty `getComponents<CollisionComponent>()` says the same thing more plainly. `ASSERT_NE(wave, nullptr)` keeps the guard that the ring exists before the `LambdaComponent` uses it. There is one subtle difference. `find_if` returned the first match, and the loop keeps the last one. That only matters if the ship has more than one child with collision. Probably only the shockwave ring does right after firing, so I'll label it as the ring in a comment. If a second colliding child ever appears, this test will need a sharper predicate.

The neighbouring test files are getting the same kind of tidying. Once they change, I'll check their includes too. Nothing in this file changes what it asserts about enemy forces or the waves ending, so the existing expectations remain what the tests pin down.